The demo test in which two SalesDB tables are pasted into another database carries the same copy-and-target steps twice. First it copies Customers and Orders into HRDB. Later it copies Customers alone back into SalesDB under another schema. Each time it selects the tables node, lists the objects, clears the selection, selects the wanted rows by caption, triggers the copy action, checks the clipboard count and selects the destination database node. The duplication makes the test long and lets the two passes drift apart. I want one shared step that both scenarios use, with the same behaviour and the same checks as today.

Right now the test body repeats one sequence twice. It sets `tables` as the current item of `lstTree` and calls `ListObjects(false)`. It clears the selection in `lstObject` and walks its items, selecting those whose `Caption()` matches. It triggers `actCopy` and asserts `CopyObjects.size()`. Then it looks up the destination database by exact recursive `findItems` and makes it current. The first pass matches captions with an `||` between "Customers" and "Orders", targets "HRDB" and expects 2. The second compares to "Customers" alone, targets "SalesDB" and expects 1. Only the names, the target and the expected count differ.

I'll pull this into a local lambda inside the test, captured by reference, since it needs `window`, `tables` and the global `CopyObjects`. It takes a `QStringList` of names and the database name and returns `int(CopyObjects.size())`. Each caller then wraps it in `ASSERT_EQ`. A lambda fits better than a fixture helper because `tables` is found earlier in this same test and nothing else needs the step. Returning the count instead of asserting inside the lambda keeps `ASSERT_EQ` in the test body. A fatal assertion inside a lambda would only return from the lambda, and the test would keep running.

One thing changes in order. Before, the count assertion came before the database node was selected. Now the node is selected first and the count is checked after. Selecting a tree node probably doesn't touch the copy list, but that needs a look at what `setCurrentItem` sets off in the window. If selection did clear or change `CopyObjects`, the checks would differ. Matching by `names.contains` behaves the same as the old caption comparisons for these inputs. If `findItems` finds nothing, no node becomes current, same as before.

Nothing outside this test needs to change. The modal dialog hook, the `prompts`/`answers` setup, `server->clearRecorded()` and `mnuObjectClick()` stay where they are. The comments move to sit above the lambda and above its first call. The test itself is the check. It should still assert 2 copied objects for the HRDB paste and 1 for the renamed Customers copy into SalesDB, and all later expectations on prompts and recorded statements should pass unchanged.